Closing the main window quits at once and silently drops any unsaved edits, even a value still being typed into a box. The user should be offered the choice to save, discard or cancel first, and cancelling, or a save that doesn't happen, should keep the program open with the data.

Today closeEvent in CMainFrame just closes all views, saves the settings and hands the event on to QMainWindow. Nothing in closeEvent compares the configuration against what was last opened or saved, so a close throws edits away. The document now has SaveModified, which asks the front end through a new virtual AskSaveChanges on DocumentUi. The base version answers Cancel, so the frame has to override it. I map the prompt's Yes/No/Cancel onto Save, Discard and Cancel. Any other answer counts as Cancel, so a dismissed dialog never loses data.

In closeEvent I call SaveModified before anything else. If the result isn't Ok, I ignore the event and return, leaving the views and settings alone. SaveModified already turns a failed or cancelled save into Cancelled. IsModified runs the store-views hook, so text typed but not yet committed still counts as a change.

The test should pin down four things. A close with nothing changed asks no question. Cancel keeps the window visible. Yes followed by a cancelled Save As keeps it running. No lets it close.